When a title is converted in pieces, joining the pieces is supposed only to multiplex the already-encoded MPEG-2 pictures and AC-3 sound into the final .mpg. At the moment the join encodes every frame a second time. That costs time and quality, and the joined title no longer carries the bytes the pieces produced. The join should copy the pieces' pictures and sound into the disc multiplex unchanged. A test should prove that the joined title's streams are byte-for-byte the pieces' output.

JoinBatchText builds the ffmpeg line that joins the pieces. It concatenates the pieces' elementary picture streams through the concat protocol, adds the sound input, and then writes "-c copy -bsf:v setts=pts=DTS" followed by the "-target pal-dvd" or "-target ntsc-dvd" option, and then the output name. The -target preset is applied after "-c copy". Besides choosing the DVD multiplex, it also names the encoders, so it probably overrides the copy and the pictures are encoded again. The fix is to move Target ahead of "-c copy", so that copy has the last word on codecs while the preset still sets up the disc's multiplex. Dropping -target altogether would lose the DVD mux settings, so reordering is the smaller and more accurate change. I'll add a comment next to it saying why the order matters.

The existing TitlePieces test only compares the brightness of the frames of the whole and joined titles. A re-encode passes that check easily. I need to pin down the bytes. After RunBatch, and before DeleteConvertFiles removes the piece files, the fixture should read each piece's output. It appends the piece marked TConvertPiece::Sound to Sound and every other piece, in job order, to Pictures. Both are cleared first so only the last title is held.

In the test, I demux the joined .mpg with ffmpeg, using "-map 0:v -c copy -f mpeg2video" for the pictures and "-map 0:a" with ac3 for the sound. Each result must equal the collected bytes. I also assert that Pictures is non-empty, so an empty comparison cannot pass trivially. If ffmpeg fails, the helper returns the command text instead of the bytes, which makes the failure readable.